Verifying a read-back against a program assumes that every cell from the program size up holds the erased byte FFh. When an EEPROM size is given, the chip's empty cells hold the chip fill byte instead, so a correct read-back shows spurious differences. The memory map that verify can print also cannot show where the differences are. Verify should judge cells below and above the program size each by their own fill byte, and should mark the blocks of the map that hold differing cells. The CRC should also cover an image longer than the image buffer.

Today image_compare takes a program size, one fill byte and a missing-cell byte. It splits the image at the smaller of program_size and IMAGE_CELLS. Below the split it compares by the given fill. From the split to IMAGE_CELLS it always compares by ERASED_BYTE. That fixed upper byte causes the problem: with an EEPROM size the chip is filled with chip_fill everywhere, so every cell above -p differs. The function also returns only a count and the first few differences, and the map has nothing to mark.

Adding one more scalar argument would make a long parameter list longer. I would rather pass a small compare_request holding program_size, below_fill, above_fill and missing. Verify builds it, setting above_fill to chip_fill when eeprom_size is nonzero and to ERASED_BYTE otherwise. image_compare also gains an optional byte array of differing blocks. note_difference sets blocks[cell >> 8] for every difference it counts, including those past the stored ones. A null pointer skips this, so callers that do not want a map pass nullptr. Cells from IMAGE_CELLS on lie outside the image. Verify probably has to add their differences from the read-back's tail afterwards, since the empty layout differs wherever the tail is in use. write_c_array likewise needs a byte for lines past the image.

In the tests, the rule table moves to one shared request with program size 1000, AAh below and FFh from 1000 on. The existing single-difference test then passes nullptr for the blocks. The counting test feeds differences at cells 62 to 64 and checks that the count is still 3 and that only block 0 is marked, not block 1. I also add a CRC case whose count runs 5 cells past IMAGE_CELLS, with its expected value, to pin down that the CRC covers an image longer than the buffer.